When a command fails to start, the run ends with a generic error report that names this program, not the command's program, and it does not give the system's reason. Users want a start failure to name the program as they wrote it, whether given as arguments or as one command line, together with the system's own error text, so a typo like "mkae" is plain to see.

Today a failed start comes back from StartCommand as a code only, and main reports it through ErrorReport with platform::ProgramName(). I plan to keep the system's number in a new startError field on Child, and to build the report from that number and the command's program. Where the user gave separate arguments, the program is command[0]. Where Windows is handed one line as written, I need the program the way CreateProcessW picks it out of that line. I won't split the whole line with SplitCommandLine for this, because its quoting rules are for arguments, not for how the program name is read. So ProgramAsWritten follows the narrower rule: if the line starts with a quote, take the text up to the next quote, without the quotes. Otherwise, take the text up to the first space or tab.

The edge cases the tests should pin down are these. A tab counts as a separator, like a space. A line with no blank is the whole program. A quoted path may contain spaces. An opening quote with no closing one runs to the end of the line, because find returns npos and substr with length npos minus one takes everything that is left. A quote that appears after the first character is kept as part of the program, so a"b c" d gives a"b. I'm checking these edge cases against ProgramAsWritten itself, alongside the existing LineAfter tests.